When a window holding the embedded web view opens as a modal dialog, the first page load can leave the dialog broken. It takes no input, it blocks the windows behind it, and it loses its position. Modal windows with a web pane should work and stay where they were placed. Callers should still be told only when their own pages finish loading.

Today the WebEnginePane constructor creates the QWebEngineView and adds it to a layout. The view loads nothing until someone calls navigate, and loadFinished is forwarded straight to WebPane::loadFinished. On its first load, the view builds a child to draw through. If that happens after the window is already on screen, Qt recreates the native window for GL drawing. A recreated modal window loses its modality and its position. I could try to restore modality and position after the fact, but that means chasing Qt's recreation. It is simpler to force the child to exist before the window is shown, so the window is created for GL from the start. Loading about:blank in the constructor does that.

That load also fires loadFinished, and callers probably treat that signal as the end of their own navigation. So I forward it only once navigate has set a new m_navigated member to true. The header needs that flag, initialised to false. A test should check two things. A pane that is built and never navigated emits no loadFinished. After navigate, the signal does come through.